The program always connects to PostgreSQL by numeric address, so it cannot use a server that is reachable only through a local Unix-domain socket directory. When the configured host is a folder path, the program should connect through that socket, and a dotted address should keep working as it does today.

Right now the keyword array passed to PQconnectdbParams hard-codes "hostaddr" for the configured host value. libpq expects hostaddr to be a numeric IP address, so a socket directory such as a path starting with a slash is rejected and the connection fails. The program then returns 1. libpq's "host" keyword treats a value beginning with a slash as a Unix-socket directory. I could switch to "host" for everything, but that brings in name lookup for plain addresses, which hostaddr avoids. Instead I pick the keyword from the value: if host starts with '/', use "host", otherwise keep "hostaddr". That leaves existing configurations unchanged.

Because starts_with with a char argument is C++20, the build standard needs a check. The values array keeps the same order, so the positions still line up with the keywords. An empty host string does not start with '/' and goes to hostaddr as before. A test should check that a socket path connects and that a dotted address still does.